When a Vulkan context is torn down, the loader closes the drivers it opened. Mesa's software device still has its own globals referenced at that point, so unloading the driver loses that memory. Sanitizer runs then report it as a leak, and a later driver load in the same process may trip over what was left behind. Once the loader and its drivers are loaded, they should stay loaded for the life of the process.

Right now `Api::loadGlobal` opens libvulkan.so.1 with RTLD_NOW | RTLD_LOCAL, and the destructor presumably closes that handle again. Dropping the last reference unloads the loader, and along with it the drivers it opened. Separately, when the instance goes away the loader dlcloses its drivers itself. Mesa's globals are still referenced when that happens, so leak checkers see the memory as lost, and a second context in the same process may run into trouble on its next driver load.

For the loader itself, the simple fix is to add RTLD_NODELETE to the first dlopen. Closing the handle then only drops our reference. The drivers are harder, because the loader opens them by paths I don't control. My plan is a helper, `keepLoadedLibraries`, that walks every loaded object with dl_iterate_phdr. It only collects names inside the callback, since dlopen should not be called from within it. Afterwards it reopens each name with RTLD_NOLOAD | RTLD_NODELETE and closes the returned handle. RTLD_NOLOAD means nothing new gets loaded; the point is just to mark what is already there as permanent. Entries with a null or empty name, such as the main program, are skipped. This pins more than the drivers, but keeping already-loaded libraries resident is harmless.

The call site is `makeContext`, right after vkEnumeratePhysicalDevices has filled the physical device list. By then the drivers are loaded. It also needs a declaration in the header. A test should create and destroy a context twice in one process under a leak sanitizer, and check for no leak reports and no failure on the second creation.